When the GUI runs against a classroom scenario on a remote server, the scenario's exercise title and instructions are never shown, so students do not see what they are meant to do. The main menu should offer them. Local and training hosts have no exercise and should be unaffected.

Today RunGui builds the Context, sets actions, agency and agencySettingsFile, then registers the forms and shows FrmMain. Nothing carries exercise details from the host to the forms. RemoteHost is the only host that knows a scenario's exercise, and it now exposes ExerciseTitle and ExerciseInstructions. The menu reads them from Context, so RunGui has to fill them in before RegisterForms builds FrmMain. FrmMain decides in its constructor whether the button is visible and whether the menu grows taller.

The problem is that host.get() is often a RecordingHost wrapped around the real host. A dynamic_cast on it to RemoteHost would fail. When ctx.actions is set, I reach the wrapped host through RecordingHost::Inner(), and otherwise I use host itself. I take this route rather than forwarding the exercise through RecordingHost, because only the remote host has one. If the host is not remote, the strings stay empty and the menu is unchanged. A test should check that a remote host that is being recorded still fills both fields, and that a local host leaves them empty.